This test file has one TestCopyFolder case too many. It checks in a single test that nothing is created before the first copy, that each copy lands in its own numbered folder under a per-run folder, that the parent, run and copy folders are mode 0700, and that the run folder goes away while the parent stays. It also carries an lstat-based mode helper and a sys/stat include that only this test needs. I want the file to hold just the tests it should, with no helper or include left behind, and without losing any check on copy-folder behaviour we still rely on.

The test in question, EachCopyIsFreshInAFolderOnlyThisUserMayEnterAndAllGoWithTheRun, builds a TestCopyFolder under a temp folder and writes two copies of the same ROM path. It expects them at run/1 and run/2, where run is named from the process id, and reads their bytes back. It then checks the permissions through modeOf, which calls ::lstat and masks st_mode with 07777. When the object goes out of scope, it checks that the run folder is gone and the parent remains. modeOf and the sys/stat.h include exist only for this test, so they go with it. unistd.h has to stay, because ::getpid is probably still used by the remaining TestCopyFolder test on stale runs, and writeFile and entriesIn stay as well.

I am taking the whole case out rather than trimming it. Dropping only the mode assertions would still leave a test whose name promises something it no longer checks. Before I do, I need to look at whether these behaviours are still pinned down elsewhere: the lazy creation of the parent, the numbering of copies, the 0700 mode and the cleanup on destruction. The stale-run test that stays here probably covers part of the cleanup, but not the numbering or the modes. If nothing else covers those, they belong in whichever test file ends up owning them, not silently nowhere.

Nothing else in this file should change. The EmulatorPresets tests and the remaining TestCopyFolder case keep their helpers. After the edit, the file should still build with no unused-function warning for a leftover helper. A quick search for any other caller of modeOf is worth doing first, though it is a file-local function, so other files probably do not use it.